The board simulator used by the window tests can interleave replies in a way no real board does. With split or delayed replies, a command read while an earlier reply is still going out in pieces, or two commands read in one write, can get its pieces mixed into the earlier reply. The window then loses a reading the board actually gave. The simulator should answer strictly in command order, finishing each reply before the next begins, so tests reflect real one-at-a-time boards.

Right now deliver() cuts each reply into pieces, together with any garbage before it. Every piece whose time is not zero gets its own QTimer::singleShot at m_delay plus i times the gap, and a QPointer guards against the simulator going away. Each reply's timers are counted from the moment that reply is delivered, so nothing relates one reply's schedule to another's. The second reply's first piece can therefore go out with no delay, or come due before the first reply's last piece, and land in the middle of it. I think the real cause is that there is no shared schedule.

I'll keep one ordered queue of pending pieces, each with its own due time on an elapsed clock and its gap from the previous piece. A single precise single-shot timer is armed only for the front piece, at whichever is later: its due time, or the last send time plus its gap. After each send the timer is re-armed for the next piece. A piece due at zero still goes out at once, but only if the queue is empty, since otherwise it would jump ahead. Because the timer is a member, the QPointer is no longer needed. vanish() has to clear the queue and stop the timer so no piece fires after the line closes. The first piece of a new reply gets a gap of zero, so it only waits for its due time and for the pieces ahead of it.

The header comment should say that replies stay ordered and whole. A test should use split and garbage and cover both cases: two commands in one write, and the second command sent once the first reply starts arriving. It should check the exact byte stream and that the commands were recorded in order.